Creating an encrypted diary or changing an encrypted diary's password freezes the window while the key is derived, which is the slow part. Checking a typed password against an encrypted diary freezes it the same way. The window should stay responsive during that work. A new password should also never be cut down or stored empty without a word. An empty password, or one longer than the diary's kind allows, should be refused with a message. This matters because a silently shortened passphrase is not what the user believes they set.

Today createEncryptedDiaryFile does everything in one call. It encodes the header, turns the password into bytes with passwordBytes, derives the key with DiaryCrypto::newKey into header.Password, and writes the new diary. Write_New_Password stores the password trimmed and cut to 50 characters. On an encrypted diary it hands off to changeEncryptedPassword, which derives the new key inside the same call. The only refusal in either path is for characters that cannot be stored. The window calls these functions on its UI thread, so the key derivation blocks it.

I split creation into two halves. newEncryptedPasswordField checks the password against PasswordRules, derives the key and returns the header's password field. createEncryptedDiaryWithField writes the diary from that field. createEncryptedDiaryFile becomes the two halves in sequence, so quorvel-tool and other existing callers keep one entry point. For a password change I add keyForNewPassword, which derives a key with a new salt and the costs read from oldKey's password field. Write_New_Password takes that key as an optional trailing argument, and changeEncryptedPassword uses it when given and derives the key itself when not. I prefer this to moving the whole rewrite off the thread. The rewrite opens and renames files and reports progress, and moving only the pure derivation keeps that path where it is. Because the new parameters have defaults, no other caller has to change.

For edge cases, keyForNewPassword returns null when oldKey is null, when the password is refused, when oldKey's field cannot be parsed, or when memory runs out. The secret bytes are zeroed with sodium_memzero after derivation. The rules check applies to the trimmed password. changeEncryptedPassword still runs the refusal itself even when a key is prepared, so a password the rules refuse is still refused, though a prepared key is never checked against newPassword. The comment on cutToStoredPassword still describes the cut. Since the dialog no longer calls it, that function and its other callers need a look. The password dialog also has to check the typed text up front and run the slow calls inside runWhileBusy.

A test should pin down several things. An empty or over-long password is refused with InvalidArgument and the header is left untouched. A diary created through the two halves opens with its password. A change made with a prepared key opens with the new password and not the old one. keyForNewPassword returns null for a null oldKey.